List boxes in resource dialogs have no context menu. Right-clicking a line, pressing the Menu key, or pressing Shift+F10 reaches no program code, so the program cannot offer commands on a line. Dialog code should hear about a context-menu request on a list box, with the line selected first for a mouse request, so it can show a menu. Keyboard users should get the same request as mouse users.

Today MakeControl builds a plain QListWidget for ControlKind::listBox. It sets single selection, a frame taken from STYLE_BORDER, and a vertical scroll bar policy taken from STYLE_VSCROLL. The ResourceDialog constructor finds list boxes with qobject_cast<QListWidget*> and forwards only itemSelectionChanged as selectionChanged and itemDoubleClicked as doubleClicked. Nothing passes on a context-menu request. A stock QListWidget gives no signal that covers a right-click on a line, the Menu key (which under X arrives as a context-menu event and elsewhere as a key), and Shift+F10 (always a key), so I need a subclass.

I use ResourceListBox, a QListWidget subclass, in MakeControl. I cast to it in the constructor so I can connect its new menuRequested signal to send(ui::ControlEvent::contextMenu). The two existing connections keep their QListWidget signals, which the subclass inherits. For the keyboard the subclass records no point, and SelectedLinePoint places the menu under the selected line. A mouse click on empty space sends nothing. A mouse click on a line selects that line before the request goes out. RequestMenu saves the previous menu point and puts it back after the emit, so a nested request leaves the outer point intact. Lines should be added through AddLine, so callers that fill list boxes probably need a look. A test should pin down several things. A right-click on an unselected line selects it and sends contextMenu. A right-click on blank space sends nothing. Menu and Shift+F10 each send exactly one event.